Switching waits off while an object motion is still running currently snaps the object to its motion targets. It should instead end the motion immediately where the object stands, and report an end reason of -1 unless the motion had already finished. Scripts can then tell that the motion was abandoned rather than completed.

In `ObjectControl::poll`, when `mayContinue()` is false and the motion hasn't finished, the code sets `endEarly_`. That makes the step branch fire and `applyStep()` probably jumps the object to its targets and marks it finished. The completion check then pushes the rate and end reason because `!waits` short-circuits the deadline. So a motion cut off by disabled waits looks like an early end that reached its targets. I'd rather not apply any further step at all. I'll gate the step block on `waits` as well as `!finished_`, and make the result check fire on `!waits` alone, or on finished with the deadline passed. `endReason_` probably starts at -1, so an unfinished motion reports -1. A motion that had already finished keeps its recorded reason.

The pushed rate is still `appliedPolls_ * s_.rate / n_`, so it reflects only the polls that actually stepped. The header comment describing the motion lifecycle needs a sentence on this. A test should cover zero steps and one step taken (250 ms of a four-step, 1000 ms motion). It should check end reason -1, the rate equal to the steps taken, and position and level frozen at 25 and 50 per step.